Today a download runs in lock-step. Every phone starts together, and at every image or compare-run boundary each one waits until all the others have caught up. That suits a batch on the bench but not a production line, where phones are plugged into sockets one after another. We want a station mode. In it, a phone that appears on a tagged port starts right away, works through the whole plan at its own pace, and gets its own final jump and verdict, without waiting for the other sockets. Plain lock-step downloads must behave as they do now.

At the moment the engine keeps one global idea of where the download stands. `currentKind`, `image_`, `blockBase`, `byteCount`, `eraseStart`, `blockCount` and `runCursor` all live on the engine. `SendBlock`, `SendBlockAt` and `DownloadSub` read them for whichever entry they serve. `BlockInFlight` decides whether an erase is a boot change from `currentKind`. `ReleasePhase` moves everyone forward together: it either bumps `runCursor` and re-applies the run geometry, or calls `AdvanceImage`, and if that fails it calls `FailRunningEntries` for all of them. Once that single cursor is shared, no phone can be on a different image or run from its neighbours, and that is exactly what station mode cannot allow.

So the position has to belong to the entry. Each `EntryRecord` gets its own `pos`. That position holds the kind, the run, the image pointer, the block base, the erase start, the byte count and the block count. Every place that touches the image for entry `i` reads `entries[i].pos`: the CRC lookup, `GetBlock`, the boot-block boundary through `pos.image->GetStartAddress()`, the erase request, and the "Complete Dload Block" notice, which now uses `pos.run + 1`. Lock-step stays a special case. The engine holds one shared position, `StartNextImage` copies it into each running entry, and each entry is then started through a per-entry `StartImage`. I prefer this to keeping the globals and adding a parallel per-entry copy only for stations. One source of truth per entry means the lock-step and station paths run the same `DownloadSub` code.

Moving forward becomes a pure calculation. `NextPosition` goes to the next compare run or the next kind in the plan, and `PositionFor` builds the geometry. The plan already holds every image it names, so nothing is loaded mid-download, and the "a later image cannot be loaded" failure path goes away, along with `FailRunningEntries`. In lock-step, `ReleasePhase` runs `PrepareImage` when the kind changes and otherwise just shows the shared position. In station mode, `EndPhase` and `ShortPhaseEnd` skip the `DL_WAIT` barrier entirely and call `MoveOn`. That either announces the new kind to that entry alone and restarts it, or sends that entry its own final jump.

A few details need care. `DownloadSub` now has a local `blockCount` taken from the entry's position, which shadows the member. Other code probably still reads the member for lock-step progress, so I write it back only when not in station mode, where there is no single meaningful value. `SendFinalJumps` is split so that a single `SendFinalJump` can serve one entry. It also records `finalJumpMs`, so a phone that re-enumerates on its socket shortly after its jump can be recognised as the same phone rather than a new one.

The surrounding flow has to follow. `CheckDownloadProgress` in station mode must not use the lock-step running/waiting tally. Instead it ends finished phones, starts ports that are waiting, and checks whether the station has ended. `InterruptDownload` hands off to the station's own interrupt. Elsewhere I need the station start and stop entry points, identity-aware port arrival, the per-link generation counter so late notices from a previous phone are dropped, and the counts.

Tests should cover several things. In station mode, two entries at different kinds or runs must each send blocks with the CRC and base of their own image. One entry finishing a compare run must move on while the other is mid-transfer. `BlockInFlight` must judge the erase by the entry's kind. Each entry must get its own final jump. For lock-step, the tests should confirm that entries still wait for each other at every boundary, that runs advance in order, and that the final jumps go out together after the last image.